The web-process test that checks the "ended too often" notice takes its own screenshot. It has a private helper that reads ORVANDEL_SCREENSHOTS, grabs the window's pixels through GDK and writes a PNG. Other native UI tests already use a shared screenshot facility, so this one test saves its picture differently from the rest. The wanted outcome is for this test to take its screenshot the same way the other native UI tests do, with the same naming and folder handling, and for the one-off helper to go away.

Right now `windowPicture` in this test file returns early unless ORVANDEL_SCREENSHOTS names a folder. Otherwise it drains the main loop and pulls a pixbuf from the controller window's GdkWindow with `gdk_pixbuf_get_from_window`. It asserts the pixbuf is non-null, saves it as `<name>.png` and unrefs it. Only the web-process test calls it, passing "web-process-ended-too-often". This is a second, narrower screenshot path next to the shared one in NativeUiDriver, which probably reads the same environment setting and knows how to capture the screen on the harness's display.

I'll delete the helper and call `apptest::screenshot("web-process-ended-too-often.png")` at the same point. The shared call takes the full file name, so the ".png" now goes in the argument. The helper drained the main loop before capturing, and I want the notice fully drawn, so I keep an explicit `testsupport::drainMainLoop()` in the test just before the call. With the helper gone, the gdk-pixbuf and cstdlib includes are no longer needed. I add `<string>` and NativeUiDriver.h. I still need to check whether the test uses std::string anywhere else.

One difference: the old helper captured only the controller window, while the shared screenshot may capture more of the screen. That is acceptable for a visual record. Only a failed grab was ever an assertion, so the test's pass/fail behaviour should not otherwise change. The helper's ASSERT on a failed grab disappears with it, and whatever the shared routine does on failure needs a look. With ORVANDEL_SCREENSHOTS unset, the test should still run cleanly.